Playback and recording cannot be driven or tested through the editor's shared state today. The only audio the platform interface offers is a call that stops the output device, and the recording format lives in the Windows application object rather than in the editor state. Sound does not play or record through the portable code, and the unit tests cannot check what the program asks of the wave devices. I want playing and recording to run from the editor state through the platform interface, one of each at a time for the whole program. The play cursor and the recording progress must stay correct while a 20 ms timer on another thread updates them, and the devices' messages must reach the frame.

Right now PlaybackState holds plain bytes for PlayingFlag and RecordingFlag and a plain int32 for PlayPos. Nothing in it describes the device: no format, no buffer headers, no record of which slot is being recorded into. The format is built as a WAVEFORMATEX inside Win32App, and the platform interface offers only stopWaveOut. So playback and recording cannot live in portable code.

I am replacing stopWaveOut with one call, waveDevice, that takes a WaveCall, a WaveFormat and a WaveBuffer. Both the Win32 platform and the fake implement it. The state then has to carry everything those calls need. That means a DeviceFormat, filled from the active sound's SRATE before each open, which is why setRecordingFormat moves onto EditorState. It also means separate PlayHeader and RecordHeader buffers, because one playback and one recording may be in flight together.

Messages can arrive late, so the state needs two more things. PlaySerial numbers each playback. The OutDone report carries it back in the buffer's User field, so a stale report from a stopped playback can be ignored. The input device also needs a three-way state, RecordDevice, of closed, open or closing. The data message can come before the close message, and a new record command must not reopen the device in between. RecordSlot remembers which slot is the target, since the active slot may change while recording.

A 20 ms timer on its own thread moves the cursor and counts recording seconds. The values it shares therefore become atomics: PlayingFlag, RecordingFlag and PlayPos, plus PlayStep, the bytes per tick taken from the playing sound. RecordMs is a plain float because only the timer thread touches it. This is also why the header gains the atomic include.

RenderState gains Play's own buffers, which are made on first use. PitchRatios holds the speed ratio of each 10-byte block. VolumeBackup and PitchBackup hold the curves as they were when Play began, for fixed curves. VolumeGraphNonFlat is sized by SlotTableSize.

Tests should pin down several behaviours. A stale OutDone whose serial does not match must not stop the current playback. A record command made while the device is still closing must be refused or deferred. An InReset must deliver a partly filled buffer. A device failure code must leave the flags cleared. The fake's posted queue and waveCalls make each of these checkable. Shutdown should stop playback and release recording before the timer is killed.